Every test fixture that needs a real X display sets one up by hand. Each starts an Xvfb of some size, asserts that it started, keeps the server and an X session in two optional members, and reaches them through its own names (xvfb_, x_, xvfb, screen). The clock window tests, the settings dialog tests, the GPU window tests and the SVG renderer window tests all repeat this. Fixtures should be able to ask for a virtual X server of a given size in one place and get its display name and session the same way. Adding a new X-based test should not mean copying the startup code again.

Right now the ClockWindow fixture derives from plain ::testing::Test. Its SetUp starts Xvfb at 1024 by 768, asserts the result with the server's error text, moves the server into std::optional<Xvfb> xvfb_, and puts an XSession for xvfb_->display() into x_. After that the fixture reads xvfb_->display() for the DISPLAY variable, for the xdotool runs and for MapWatch. It reads x_ for wait_for_window, find_window, create_window, destroy_window and screenshot. The other three fixtures do the same thing with different sizes and, in two of them, different member names, so the duplication is real and each copy has drifted a little.

My plan is a shared base, quillmere_testing::XServerTest, in testing/x_server_test.hpp. Its constructor takes the width and height, its SetUp does the start-and-assert, and it offers display() and x() accessors. I prefer a base fixture over a free helper that returns a pair because every one of these fixtures wants the same lifetime: server and session created in SetUp and torn down with the fixture. A base class also lets them drop the optional members completely. The size goes in through the constructor so SetUp keeps the normal gtest signature. That way a derived class that has nothing else to do, like ClockWindow, does not need a SetUp of its own. ClockWindow becomes just ClockWindow() : XServerTest(1024, 768) {}.

The case I need to handle is a fixture that overrides SetUp. The settings dialog, GpuWindow and WindowTest all still do their own work after the server is up: creating a dialog folder, calling setenv DISPLAY, opening an SdlWindow. ASSERT_TRUE in the base SetUp only returns from that function. So each override must call XServerTest::SetUp() first and then return when HasFatalFailure() is true. Without that check it would go on to use display() or x() while no server exists. ClockWindow has no override, so it gets the base behaviour directly.

Inside ClockWindow the edits are mechanical. environment() builds DISPLAY from display(). The xdotool helper passes display() together with the same per-run folder naming. wait_until_shown and the tests call x().wait_for_window, x().find_window, x().create_window, x().destroy_window and x().screenshot. Both MapWatch constructions take display(). The includes change from xvfb.hpp to x_server_test.hpp, and the using declarations for XSession and Xvfb go away. I keep x_session.hpp because the tests still use types from it. The folder_ and runs_ members stay as they are.

Naming the accessor x() collides in one spot. WindowTest's shows helper has parameters called x and y, which would hide the base accessor inside that function. I rename them to left and top and update its comment. GpuWindow passes x() to screen_shows where it used to pass *screen, which means x() has to return the XSession by reference. The base also needs to keep the Xvfb alive for as long as the session lives, and since members are destroyed in reverse order, the session should be declared after the server.

No new behaviour is being tested here. The existing tests should pass unchanged: the fullscreen window still sits at 0,0 with size 1024 by 768, the preview still follows its parent, the message page still renders, and the failure cases still never map a window. If the server fails to start, the failure should be reported once, carrying the error text, rather than showing up as a crash in a derived SetUp.